The thresholding and picking code in the plate analyzer relies on magic integers. One calibration entry point means "all at once" for -2, "each in turn" for -1, and "this hypocotyl" for an index. The threshold helper and the nearest-hypocotyl lookup overload -1 and -2 the same way. As a result, a Shift + right click with no hypocotyl in use can drop into the full per-hypocotyl calibration loop, and refitting one hypocotyl overwrites the current threshold value. Each mode should be its own explicit operation, so a missing hypocotyl does nothing and refits leave the calibration value alone.

Today `calibrateThresholds(int which)` branches on its argument. With -2 it seeds the current threshold with `kDefaultThreshold` if none is set, starts sharing, and runs a key loop on the threshold window. In that loop, space ends, 'd' switches to per-hypocotyl calibration by recursing with -1, and 'i'/'o' resize. With -1 it walks every snake in use, sets `calibrating_`, opens the window for each, and resets the zoom after each one. With a valid in-use index it recalibrates that one hypocotyl until 'g'. `applyThreshold(int index)` uses a valid index to set the current value to that hypocotyl's own. Otherwise it either shares the current value or takes the selected hypocotyl's.

The sentinels collide. The edit-mode Shift + right click passes the result of `nearestSnake(p, 0, -2)` straight into `calibrateThresholds`. When no hypocotyl is in use, that result is -1, so the user lands in the calibrate-each loop instead of getting nothing. `refitHypocotyl` calls `applyThreshold(index)`, which rewrites the current threshold as a side effect. That value is the one the calibration slider and the shared mode work from. `nearestSnake` has its own overloading: `exclude == -2` means "in use only", and `useLast` is a bare int choosing between top and base.

I will split the calibration into `calibrateAll`, `calibrateEach` and `recalibrate`. I prefer this to keeping one function with an enum argument. The three loops share almost nothing beyond the 'i'/'o' handling, and separate names make it impossible to reach one mode by passing a bad index. 'd' in `calibrateAll` now stops sharing and calls `calibrateEach` directly. `recalibrate` keeps only the bounds-and-in-use guard, so -1 falls through harmlessly. I will give each of `calibrateAll` and `calibrateEach` its own closing `destroyWindow` for the threshold window. After 'd', the window gets destroyed twice, so I need to confirm that `windows_.destroyWindow` tolerates a window that is already gone.

The threshold helper splits the same way. `applyCalibrationThreshold` keeps the shared-or-selected logic for the slider and the window. `applyThresholdOf(index)` thresholds at that hypocotyl's own value through `thresholds_.makeMasksFor(index)`, and it does not touch the current value. That method has to exist on the thresholds holder. I still need to check that it builds both masks the way the old path did after `setCurrent`. `openThresholdWindow` still sets the current value to the hypocotyl being calibrated before applying it, so per-hypocotyl calibration keeps its behaviour.

Elsewhere, `nearestSnake` becomes a private `nearestContour` taking a `ContourEnd` and an explicit `inUseOnly` flag. Two public wrappers sit on top of it. `nearestInUse` picks by top among hypocotyls in use. `nearestCreated` picks by top or base among created ones, with an optional exclude. The edit-mouse handlers, `selectNearest` and `pickPoint` move to the wrappers. `calibrationPhase` calls `calibrateAll`, and the header declarations and comments change to match. I should search for any other caller of the old names.

Tests should pin down several things. `recalibrate(-1)` must open no window and enter no loop. Refitting a hypocotyl must leave `thresholds_.current()` unchanged. 'd' during calibrate-all must stop sharing and visit each in-use hypocotyl once, and it must end with `calibrating_` back at -1. `nearestInUse` must skip switched-off hypocotyls, while `nearestCreated` must still find them and honour the exclude. Picking by base must use the last point.